When a message is not a core dialog, it goes straight to wxMessageBox from this UI adapter. Native message boxes should be shown through one shared path in the controls layer, so every part of the app gets the same behaviour and this class no longer depends on the wx message-dialog header.

Right now `Message` sends `MessageKind::Dialog` to `ShowCoreMessage`. Every other kind calls `wxMessageBox` directly with the converted text and caption, the style, and `host_.Window()` as parent. It stores the answer in a local and returns it. That direct call is the only reason this file includes `wx/msgdlg.h`. It also keeps native box handling here instead of in the controls module, which is probably where other callers should share it.

I'll swap the direct call for `ShowNativeMessageBox` from `controls/VrnMessage.h`, passing the same four arguments, and drop the msgdlg include. The comment about the caption standing alone still holds, and the dialog branch stays as it is. I still need to check that the helper returns the same answer codes as `wxMessageBox` (wxYES, wxOK and so on), because callers compare against them. I also need to check that it treats a null parent window the same way. A test should confirm that the style and answer pass through unchanged for non-dialog kinds.